moneyText formats fixed-point money values, which are stored in ten-thousandths, as decimal text. It builds several temporary strings per call, and this is wasteful on paths that format many amounts. The output must stay byte-for-byte the same, including sign and four fraction digits, but with less allocation.

Today moneyText turns the magnitude's fraction part into a std::string and left-pads it with zeros to four digits. It then joins the sign, the integer part from std::to_string and a dot using operator+. That makes several heap-backed strings for a value that fits in a few dozen bytes. I want to write everything into a stack buffer and build one std::string at the end. The integer part goes in through std::to_chars, and the four fraction digits come from dividing by 1000, 100, 10 and 1. That keeps the leading zeros without a separate pad step. I avoid snprintf because of format parsing and locale concerns.

The existing unsigned negation already covers INT64_MIN, so I keep it. A 32-byte buffer holds a sign, up to 15 integer digits, the dot and four digits. The file probably needs the charconv include added. Tests should pin down zero, small negatives like -1 giving "-0.0001", INT64_MIN, INT64_MAX, and fractions with inner zeros.